Right now the band compressor can only process audio one stereo sample at a time, and that is slow in the multiband path. It should be able to take a whole buffer at once, or several bands together, and still give results that match the per-sample path bit for bit. Any block size has to work, including short odd ones, with and without look-ahead, and an unconfigured compressor still has to pass its audio through unchanged.

At the moment BandCompressor only exposes processSample, which delays the audio, runs the detector, applies the gain and limits, all for one stereo pair. The caller, which now keeps its crossover as one stereo structure, has to call it per sample per band, so the level, gain and limiter math never gets vectorised. I want a block entry point that splits the work into steps over runs of up to 64 frames. startRun delays the audio and writes the detector input, the detector runs over the run, and finishRun applies the gains and a four-wide limit4. A static variant advances up to four compressors' detectors together, one per lane.

The hard constraint is bitwise equality with processSample. That means levelOf and limit4 must round exactly as the scalar code does, and where the scalar recursion decays into subnormals the vector path has to behave the same way. That is what the new isSubnormal helper is for. Unconfigured compressors sitting next to configured ones in a group still have to pass audio unchanged. The tests should compare block sizes 1, 3, 4, 61, 64, 67 and 1000 against the sample-by-sample output over quiet, loud and limiting stretches, with and without look-ahead.